The enumeration items created for the verification-kind and conformity lists are allocated on the heap and never freed when the application exits, so leak checkers report them. They should be released at shutdown, while refilling the lists keeps working as it does now.

Right now fillEnumList first deletes whatever ParametrEnumItem pointers a list holds, clears it, and then appends freshly allocated items. That handles refills, but the last set of items placed in TextDiscription::lstVerificationKinds and TextDiscription::lstConformity is never deleted. The lists are static QLists of raw pointers, so destroying them frees only the pointer storage. I'll move the delete-and-clear step into a small helper and reuse it in two places: inside fillEnumList, and in the destructor of a file-scope object that runs at exit. This fits better than changing the list type to owning smart pointers, because that would change a public type other code probably uses.

The ordering is the delicate part. Within one translation unit, statics are destroyed in reverse order of definition. So the guard object must be defined after the lists it empties, and the comment should say this so nobody moves it. I still need to confirm that both lists are defined earlier in this same file. If either one lives in another translation unit, cross-unit destruction order is not defined and this approach breaks. A useful test: fill both lists, run the cleanup helper, check both end up empty, and confirm a leak checker reports nothing at exit. Calling the helper on an empty list must do nothing harmful.